Layer components that depend on timing (key-off noise quiet windows, EP thump decay, reed restrike shortening, organ percussion decay) currently read a process-wide clock and a process-wide random source, and the test rig steers both through static hooks. As a result, the behaviour follows wall-clock time rather than the audio the engine actually rendered. Played in real time, a fast render can throw the timing off. What is wanted: timing and randomness belong to each engine instance, and time advances with rendered audio. The test rig should drive them per instance.

Right now LayerRig has static setNow, advance and setRandom. They write file-level globals, s_now and s_random. The constructor installs testClock and testRandom through cCurTime::setTestSource and cRandom::setTestSource, and the destructor clears them. That makes the clock and the random source process-wide. Any component that measures a hold or a quiet gap reads a time that has nothing to do with how much audio was rendered, so a test that only renders cannot check the timing. The static hooks also leak across rigs.

I want the engine to own both. LayerRig will install testRandom on m_harness.engine().getRandom() instead of the global cRandom. advance becomes a member that calls m_harness.wait(milliseconds), so the clock moves on through the harness without rendering. setNow goes away, and so do the includes of cCurTime.h and cRandom.h and the teardown resets. I keep s_random as the value the per-engine hook returns, and setRandom becomes a member as well. What wait does to the engine clock still needs a look, because advance now depends on it. Every caller of LayerRig::advance and LayerRig::setRandom has to switch to rig.advance and rig.setRandom. That covers the layer-kind tests here and the reed, organ, EP and key-off noise tests.

Tests should pin down timing that comes from rendered audio alone. An EP thump after a 0.05 s hold against a 3 s hold should come out at velocities 98 and 47, with the long hold clearly softer. Key-off noise should sound right away on release after a rendered hold, and a second release 20 ms later should stay quiet.